Two recorder-form tests do not check what they claim. The failed-start test forces the failure by leaving the picture source with no widget. That probably stops the start before the picture grabber ever runs, so nobody checks that a start failing after both the microphone and the grabber are running disconnects and stops everything. The busy-encoder test counts start requests with a signal spy on a signal whose argument is a bool reference, and that count may not be trustworthy. Both tests should cover the later failure and count requests reliably, without one test's settings leaking into the next.

Right now failedStartLeavesNothingConnected calls m_image->onWidgetChanged(nullptr) so that the picture source has nothing to grab. Its comment says the start then fails after the microphone was taken. The grabber is probably never started on that path. So the test proves the microphone is released, but not that a grabber which is already running gets stopped and disconnected. The later check that m_image->state() is not WidgetImgSource::Running only means something if the grabber actually reached that state.

I want the start to fail later in the pipeline. The source keeps its widget, and I hand it a picture format the encoder does not accept. An ImageFormatParams with format set to QImage::Format_RGB32 should do that, so the failure comes after the microphone and the grabber have both started. The follow-up take in the same test then puts the default ImageFormatParams back instead of reattaching m_canvas, because the canvas was never taken away. cleanup() also has to reset the format to the default. Otherwise a test that fails before restoring it leaves the odd format in place for every test after it. That mirrors how cleanup already reattaches m_canvas.

In busyEncoderIsWaitedForOnce the QSignalSpy on ToolAudioRecordForm::askStartRecord has to go. The signal passes a bool by reference. A spy has to record its arguments, and a reference to bool is probably not something it can store, so the connection or the count may fail. A plain int incremented by a lambda connected to the signal counts the emissions directly and sidesteps that question. Both checks then compare that int to 1: right after the click, and again after the retake is answered.

Some other code moves with this. RecorderFormBase now includes WidgetImgSource.h so tests and forms can reach ImageFormatParams, and the null-checking button helpers are dropped in favour of direct calls on the ui buttons. The answer-area forms now pass QSize(0, 0) to setCanvasSize instead of a default QSize, which is probably about valid versus invalid sizes; that still needs a look. The tests should pin down three things. A start rejected by the encoder leaves the grabber not running and no recordFinish or endRecord connected twice. The next take gets each chunk of sound once. A busy encoder is waited for with exactly one start request.